When the Summary window's grid must widen to show all its columns, the window does not grow by the same amount. The grid's right margin can end up different from the one it had before, and the Turns form has the same fault. The window should grow exactly as much as its grid did, keeping every margin as laid out.

Right now TSummaryForm widens SummarySG and then sizes the window to the larger of WindowWidth and the grid's right edge plus GridRect.left(). That assumes the grid's right margin equals its left margin and that the window still has its initial size. If the real right margin is larger, a small widening changes nothing and the margin shrinks. If it is smaller, the window grows more than the grid did. TTurnsForm does the same job with its own margin constant, VictoryGridRightMargin. I would rather not keep one margin formula per form.

The cleaner fix is to have WidenToShowAllColumns report how many pixels the grid grew. Each form then adds that to its current width() and keeps its current height(). This is correct whatever the margins are and lets me drop the margin constant and the <algorithm> includes. When the columns already fit, the result is zero and the window is unchanged. A test should check that the window width grows by exactly the grid's growth, including when the growth is zero.